Today each report form works the findings out from the survey on its own. A fix option now needs the text, GNU and JSON forms to report one shared set of findings, and the tests that check the forms agree must build their reports the same way.

At present the test helper expectFormsAgree hands the raw survey and the file name "-" to each writer: writeJsonReport(survey, "-", json) and writeGnuReport(survey, "-", gnu). Elsewhere the writers are being changed to take a Report. That Report is made once by explain::reportOf, and the Finder fills it in, deciding things such as the UTF-16 conversion. The old three-argument calls therefore stop compiling, and the test no longer matches how the tool builds a report.

I'll build the model once at the top with reportOf(survey, "-") and pass that same model to both writers. A fresh report per form would pass today, but sharing one object is the point of the helper: the forms must agree because they read the same findings. The existing checks on the version field, the stated paths when status is 0, and the GNU line shape with its <stdin> prefix stay as they are. They should keep pinning down that the JSON and GNU output still agree with the exit status. The text form's call sites, if any other test uses them, probably need the same update.